When a script calls into the DragonBones runtime through the bindings, a data file that was already disposed can go back to its pool partway through the call. This happens when the call itself ends the file's last use, for example by emptying a slot of the last armature of that file. The native code and the result conversion then read definitions that have already been cleared. What a script call was handed, and what it read, should stay alive until the native call and its result are finished, the same as for factory build and replace operations.

Today a disposed DragonBonesData goes back to its pool as soon as its last registration, armature or hold is released. releaseHold and releaseRegistration call returnToPool directly once inUse() turns false with disposePending set. Inside a binding row (Method, Glue, Static), the native function can end such a use while it still holds a pointer into the file, or while it is about to return one. The Result conversion then touches pooled memory.

The data model gives me a DataCallScope. It counts open calls, and while any call is open it defers the pooling of a file whose uses run out. When the outermost scope closes, it releases each deferred file unless something took it up again. I open one at the top of each call template, before nativeThis and argument conversion, so the scope spans argument reading, the native call and result conversion. I could add releases per argument or explicit holds on each definition passed in. But the binding layer does not know which file each argument belongs to, and one scope per call covers both what the call was handed and what it read. Nesting is cheap: a factory operation called from script opens an inner scope, and only the outermost close does the work.

A test should dispose a file while one armature still uses it, then call through the bindings something that releases that armature and returns or reads a definition of the file. The file must stay out of its pool until the call returns and be pooled afterwards. A second test should check that a file taken up again during the call is not pooled when the call ends.